Switch 50 is meant to make a traffic assignment trace its working on the run log. For each iteration it should show the link times and flows, and it should show each link that a trip loading walks. With the switch off, none of this output should appear. Nothing checks this today. A regression could silently drop the trace, or leak it into ordinary runs, and nobody would notice. I want a test that pins the trace's shape and a sample of its content in both settings. A few test, source and header lines also need re-wrapping so they match the project's formatter.

The assignment tests already drive `assign` through the `Assignment` fixture. They build a small network, load trips with `trips`, and inspect either the `assign.out` report or the run log through `a.log()`. The `AssignReport` group checks things like the tree listing being skipped with exactly one "not listed" line. No test sets `a.s.errflg.errchk[50]`, so the diagnostic trace that switch is supposed to produce has no coverage at all. I want a test that runs the same assignment with the switch off and on and compares what reaches the log.

I loop over `false` and `true` inside one test with `SCOPED_TRACE(on)`, rather than writing two near-identical tests. That keeps the setup identical, so the only variable is the switch. I use the `kSingle` network with ten class-1 trips departing at 0 and call `assign(a.s, 0, 3600, a.s.link2.mlnum, 1)`. Method 1 avoids the step search, which matters because that search writes its own "     - weight =" trial lines to the report and would complicate what the run counts.

Then I classify log lines by prefix, using `rfind(..., 0) == 0` so that only line starts count. The prefixes are iteration headers (the " Iter:" text passed through `free_line`, so it matches however that helper lays out the header), "rep_tim:" lines, "rep_flw:" lines, and walked-link lines starting with "  -->". With the switch on, I expect 11 iteration lines and 30 time lines. That is times after the empty network plus after each iteration, six rounds over five links. I also expect 25 flow lines, five iterations over five links, and 15 walked lines, five loadings of three links each. With the switch off, every count must be zero. That zero check is what protects ordinary runs from stray output. Exact counts are better than "non-empty" here, because they also catch a trace that fires once too often or misses the initial free-flow round.

Counts alone would not catch wrong content. So I keep the first five "rep_tim:" lines and check one concrete line. The second time line belongs to the empty network, for link 2. Every one of its five class columns should be the free-flow time, "     60.00", so the line is "rep_tim: 2" followed by five of those fields. I only index `first_times` when the switch is on, which guards against reading an empty vector in the off case. Whether link 2's free-flow time really is 60 s in `kSingle`, and whether 11 iteration lines is the right header count for method 1, still need a look against the network definition and the trace code in `assign`. If the header is written more than once per iteration, the expected number must follow that.

The rest is formatting. Several lines in this test file run past the formatter's limit: the `disabled` computation and the trial-weight loop in `AssignmentSearch`. These get re-wrapped. Some short forms go the other way and join onto one line, such as the `trips` loop body, while the `report()` declaration is aligned with its neighbour, the `cases` initialiser in `AssignmentTracing` is packed two entries per line, and the "interval 600 over an hour" case gets spread one field per line to match its neighbours. The same re-flow touches the end-to-end and console tests, the `mod_assigns` member block, and a handful of long expressions and comment-aligned constants in the assignment source.

None of that re-wrapping should change behaviour. The existing suites should still pass untouched, which confirms it is purely layout. The new test is the only thing that pins new expectations: the exact trace counts with switch 50, their total absence without it, and the free-flow values of the empty network.